When a second copy of the program starts from a shell in a different folder with a relative file name, the running copy opens the same-named file in its own folder, not the one the user named. The running copy should load the file that was actually given, whatever folder the second copy started in.

Right now hand_over_to_running_copy saves command_line_ verbatim through settings_->save_path. A bare or relative name like telemetry.spt only means something relative to the second copy's current folder. The running copy resolves it against its own folder, so it quietly opens the wrong outing or finds nothing. I'll resolve the name in the second copy before saving. A helper takes the text and std::filesystem::current_path (the error_code overload, so a failure can't throw) and joins relative names onto that folder, normalised lexically. It keeps the surrounding quotes if the name had them, so the running copy can parse it the same way as before. Absolute names and empty text pass through unchanged. If current_path fails, it probably returns an empty path, and the name stays relative, as it is today.

Doing this on the sending side is the only workable choice. The receiver never learns the sender's folder. The failure message box should name the handed-over path, since that is what actually failed to save. I want two tests. One is a table test of the helper covering quoted names, names with surrounding spaces, .. segments, absolute names, empty text and a lone quote. The other is a Program test with two folders, each holding its own telemetry.spt. It checks that the running copy loads the second copy's file and that no message box appears.